Incoming reports are sorted into packets and non-packets by a quick marker test in the packet handler, and that test can disagree with how the packet is later examined. Reports should be accepted or passed to the handset update by one consistent rule, so mixed or malformed reports are never half-handled.

Today OnPacket rejects a report only when m_pReport is null or when neither data[0] nor data[1] equals pkt::kMarker. Any report with the marker in just one of those bytes goes on as a packet. Only after that does pkt::Examine compute the verdict and length that drive the copy into m_received and the hex trace. So there are two separate definitions of what counts as a packet, and the hand-written one, with its "&&", is looser than it looks. A report that Examine would call NotPacket can still reach the copy and trace code, and probably the reverse can happen too.

I want Examine to be the only judge. I call it first on m_pReport and send everything with Verdict::NotPacket to UpdateHandset. That way the check and the length can't drift apart. I'm not tightening the inline condition, because that would keep two rules that must be kept in step. The null case moves into Examine as well, so I still need to confirm that Examine handles a null pointer and reports NotPacket for it. Tests should cover a null report, a report with the marker only in byte 1, one with the marker only in byte 0, and a valid packet. For each, check which path it takes and the copied length.